The mapping from an attribute to its column type is written only for the PostgreSQL builder. It is the pure virtual `columnType` in the shared builder interface, so every other SQL dialect has to copy the same integer/float/string rules. Dialects should get one shared default and override only what really differs, such as the name of a double-precision column, so the mapping does not drift between backends.

Today `PgSqlBuilder::columnType` looks through an enhanced type's `zorv.enhancedType.innerType` meta to the inner data type. It maps the float, double and long-double variants (plain and enhanced) to "DOUBLE PRECISION". String variants become "VARCHAR(n)" when `db.type.length` is present and "TEXT" otherwise. Everything else becomes "BIGINT". None of that is PostgreSQL-specific except possibly the floating type name. The base class declares `columnType` pure virtual, which pushes the whole switch into each dialect.

I'll move the function into `SqlBuilder` as a non-pure virtual and route the floating case through a new virtual `floatingColumnType`. It defaults to "DOUBLE PRECISION", so PostgreSQL needs no override and this builder simply drops its copy. I'm keeping `columnType` virtual, because a dialect might want a different string or integer mapping, and `oidKeyColumnType` already defaults to calling it. The header declaration of `PgSqlBuilder::columnType` has to go as well, or linking fails. A test should check that the PostgreSQL builder still emits the same DDL for plain and enhanced floats, length-bounded and unbounded strings, and integers and pointers.